In the Packages and Extensions lists, the scope picker narrows rows by manager or by editor, but "All" does not behave like a real choice. Nothing makes sure that going back to "All" after picking a manager or editor lifts the restriction. Nothing makes sure each change is reported exactly once, or that the checked button matches what is chosen. I want "All" to be an ordinary option: chosen by a click or from code, left again, and reported like the rest. Re-picking the current option, or asking for one that isn't offered, should change nothing.

Right now the view tests set the scope directly through `setScope` with an optional index, where no index means everything. They never touch the picker's buttons, and every row sets a scope from scratch. Nothing covers the path a user actually takes: click a manager, then click "All" to get the full list back. So the picker can drift from the view's filter and no test would catch it. Its buttons can also report a change twice, or not at all, without any test noticing.

I want the picker to own the choice, with "All" as a real option that has its own id, `ScopePicker::all`. The other way the code suggests is an optional where "nothing" means all. That splits "All" off from the other options, so the change signal can't carry a single id for every case. With one id per option, `chosenChanged` always reports the id that is now chosen, and `chosen()` can be compared straight against it. The views then read their manager or editor scope from the picker. Probably `managerScope()` maps the "All" id back to no restriction.

The edge cases matter. With checkable buttons, one click can fire an "unchecked" for the old button and a "checked" for the new one, so I have to make sure only one change is reported. Clicking the button that is already checked must not report anything. Calling `choose` with the current id, or with an id that isn't offered (such as 7), must leave the choice and the signal alone. A standalone test should walk through every option, "All" included, both by clicking and by `choose`. At each step it should check `chosen()`, that the matching button is checked, and that exactly one signal arrived with that id. Then it should confirm the no-op cases and that the labels keep their order. The Packages and Extensions view tests should click the picker's buttons instead of setting the scope, and they should step back to "All" between managers or editors.